The header comment describing the floor measurement says the baseline ring uses "the same flow control" as the pipeline, but it does not say where the producer learns how full the ring is. Readers cannot tell whether the floor really matches the pipeline. The comment should state it plainly so the floor is understood correctly.

The header comment explains floor_events_per_second: a single-producer single-consumer ring of the same capacity, moving the same records with the same flow control to the same three counting listeners, drained in batches by a consumer thread that lives as long as the run. "Same flow control" is vague. Someone checking whether the floor is a fair comparison cannot tell what the producer reads to decide whether there is room. The floor's producer probably reads the ring's own tail for that, and possibly other code is being brought in line with this. The comment should say so, so the comparison is honest.

I am only rewording the comment. I add a parenthetical "told by the ring's own tail" right after "flow control" and reflow the lines around it. The rest of the description stays as it is: the yielding between two looks, the placement on the same two processors, and the three runs per round. I still need to check that the floor's producer code actually reads the tail this way, so the comment does not claim more than the code does. There is no behaviour to test, since only the comment changes.